The server-copy end-to-end test decides that delivery is finished as soon as the output folder holds three files. A temporary file or a half-written file can meet that count, so the test may read content too early and fail now and then. It should wait until each expected file exists under its final name.

Right now the test calls WaitForFiles(server.out(), 3), which only counts the files in the folder. The server copy probably writes each message under a temporary name first and renames it when done. If so, the count can reach three while one entry is still a partial file, or while one final name has not appeared yet. ReadFile then reads an incomplete file or an empty string, and the byte-for-byte checks fail. This is most likely with the 100000-byte .rtf.

I want to wait on each expected final name instead, the .pit, the .rtf and the .pit.sign.eml, using a per-path poll. Each wait gets an ASSERT so a failure names the file that is missing. A support helper that checks a path is being added alongside this, and the intake and CUPS tests are switching to it the same way. The comparisons after the wait stay as they are, so the test still pins down that the saved contents match what was sent.